Today the effect rules are fixed once the server starts. Every match acts at once, and nothing records how often each rule fires. Operators want to trial rules in a shadow mode. In that mode the rules decide nothing, but wherever they would have decided differently it goes in the audit. Operators also want per-rule match counts on /metrics and rules that can be reloaded safely while the server runs.

Right now the batch store holds a plain `const EffectRules*` in `rules_`. It passes that pointer straight into `apply_request` for every request. There is no mode, nowhere to count matches, and nothing that keeps the rules alive if a reload swaps them mid-batch. I am replacing the pointer with a non-const `RulesInForce*`, because the store now has to call `count_match` on it. At the start of each attempt I take `current()` into a shared_ptr and read the shadow mode. That way the whole batch decides by one rule set even if a reload happens, and `apply_request` gets the raw pointer plus the shadow flag. A batch member, `matched_`, collects each request's rule and action. I clear it with `audit_`.

Counting per request inside the loop would overcount when an attempt fails and is retried. So I count only after `write` returns done. I also treat a would-audit as recorded and push it into `audit_`. The store interface, the wrapper that forwards to the decider, and the routes all need the new type. The routes only read, so they take it as const. A test should check shadow mode. A payment without asking is released but logs one would entry with the rule source and detail. A line decide does not count. The matches come to 2 for payments/hold, and the would entry survives a reopen.